The condition in parseOptions that matches the bucket-related flags is wrapped unevenly across three lines, so it does not match how the formatter lays it out. I want it reflowed to the project's style with no change in behaviour. That keeps formatting checks quiet and future diffs small.

In parseOptions, the branch that catches --s3-endpoint, --bucket, --region, --key-prefix, --s3-credentials, --s3-ca-file and --s3-timeout spreads its comparisons over three lines. The break falls after --region, so the first line is noticeably shorter than the line limit allows. A formatter run would probably pack it differently, putting --key-prefix on the first line and the other three flags on the second. That means any formatting check flags this spot, and the next real edit nearby drags the reflow into its diff.

I'm only rewrapping it. The seven string comparisons, the order of the || chain, and the body stay exactly as they are. The body calls value(), rejects an empty value for everything except --key-prefix, and fills BucketOptions, and none of that changes. So there's no behaviour to test. The existing option-parsing tests should still pass, and a formatter check on this file should come back clean.